When a stream signals SBR over a core faster than 48000 Hz (64000, 88200 or 96000 Hz), an HE-capable decoder still turns SBR on, although the SBR tables stop at 96000 Hz. Such streams should instead play plainly at the core rate, while 48000 Hz cores keep SBR.

Today configureInstance enables SBR whenever extensionType is 5 and both sbrChannel slots exist, whatever the core rate. The SBR rate tables end at 96000 Hz, which is twice a 48000 Hz core, so a 64000 Hz or faster core has no valid SBR configuration. I add a third condition: the core's sample-rate index must be 3 or higher, which in the usual index order means 48000 Hz or slower. Those faster cores then take the existing non-SBR path. I expect that path to leave the output at the core rate, with a 1024-sample frame and singleRateOutput set, but I still need to check that.

Since I am pulling in sbr_internal.h anyway, I also add a static_assert that kSbrMatrixWords fits in kWorkBufferWords, because the QMF matrix lives in the work buffer. Tests should cover 96000, 88200 and 64000 with extensionType 5: no SBR, output at the core rate. A 48000 Hz mono core should keep SBR with sbrRateIndex 0 and output 48000.